Database result handling and transaction rollback are written out by hand in several places: the pool's release path, the admin-style transaction helper, the REST statement runner and the enrichment worker. Each repeats raw PQexec/PQclear and explicit ROLLBACKs. Consolidate them so cleanup and rollback behave consistently everywhere and are harder to get wrong.

In DbPool::release, a connection still inside a transaction gets a ROLLBACK via a bare PQexec followed by PQclear. After that, the connection is dropped if it is not back to idle. Other files are moving to a shared PgResult header that provides pgExec and PgTransaction. The private PgResult class is leaving the REST code, and the unique_ptr aliases are leaving Tx and the enrichment worker. Release should use the same pgExec helper so this file stops managing the PGresult lifetime by hand.

Only the statement changes here. The ROLLBACK still runs only when the status is CONNECTION_OK and the transaction is not idle. The second check still finishes and discards any connection that does not end up idle. Release ignores the result of the rollback, so returning a temporary that is cleared at once is fine. I will include the new header. A test should still prove that a connection released mid-transaction comes back idle or is dropped. A good case is one released after a failed statement.